Reading a dry-run probe recording uses a very large amount of stack per call, because the line and message buffers are sized to hold a full probe message in hex. On threads with small stacks this can crash. Reading probe records should use little stack while still accepting full-size messages.

Today `read_probe_record` declares two local arrays. `text` is `2 * k_probe_message_size + 256` bytes and holds each line from `fgets`. `bytes` is `2 * k_probe_message_size + 1` bytes and is filled by the `%131072s` conversion in `sscanf`. That width suggests the message size is large, so these two locals probably add up to hundreds of kilobytes of stack for every call. That is what risks overflow when probes are replayed on worker threads or in other tight-stack contexts. `ProbeFile` already keeps its decoded `message` buffer inline, so I give it the two scratch buffers as well and point local `text` and `bytes` at them.

The `fgets` size must become `sizeof probe->text`. Using `sizeof text` on the new pointer would give the pointer's size and split every record line into pieces that are rejected as "not a probe record". The `sscanf` width still matches the `bytes` size, since both sizes are unchanged. Making the buffers `static` would also save stack, but then separate probes or threads would share them. Keeping them per probe preserves the current behaviour. The cost is a much bigger `ProbeFile`, so I still need to check how probes are allocated: if one is ever a local variable, the stack problem just moves there. A test should replay a record with a maximum-length message on a thread with a small stack and check that it decodes correctly.